The payout board shown after each race is built inside the race view. The view gathers the finish order and horse names itself and reads the owner relations from disk while it paints. Because of this, the board's contents cannot be checked without the Qt window. The same "runner → stable index → horse name" lookup is also written out by hand in several places. I want the board's rows, with names and, when ownership is on, owners, to come from the game alone. Then a headless test can confirm the finishers and owners the board will show.

Right now `CVarnView::UpdateBuffer` builds the `PayoutBoardView` itself. It walks `engine.finishOrder` up to `finishedCount` and the current field size. It fills a `names` vector by going from each runner through `StableIndexOfRunner` to `HorseName`. When `settings.OwnersShown()` is true, it opens an `OwnerBook` on `game.folder`, calls `ReadRelations`, and looks up each name's owner. Only then does it call `BuildPayoutBoardView`. `SceneFrame` repeats the name lookup for the sprite labels, and the sim's `PrintRace` does it a third time. None of this is reachable from a headless test, and the relations file is read at paint time rather than when the race ended.

I'll give `Game` a `RunnerName(runner)` that returns a `string_view`. It is empty when `StableIndexOfRunner` gives -1. The three call sites then collapse onto it. The owner lookup belongs in `Game::EndOfRace`. That is where the race's result is fixed, so the owners are read once into a `runnerOwners` member and are left empty when ownership is off or the relations can't be read. A free function in the game layer can then build the board view from the game. The view just calls it and paints, and it can drop its includes of `payout_board_view.h`, `horse_record.h` and `owners.h`. I'd rather do this than keep the assembly in the view behind some interface, because the data is all game state already.

For the sprite labels I'll use `QString::fromUtf8` with the view's data and explicit size. A `string_view` need not be null-terminated, and an empty one must simply give an empty label, as it did when the horse index was negative. The board builder probably has to keep the old bounds: no more rows than `finishedCount` or the field size, and no owner column when `runnerOwners` is empty. I still need to check that it passes `tippedRunner` and `state.payouts` through exactly as before.

A headless test should run one race and check three things. The board has one row per runner. Each row's name matches `RunnerName` of the runner in that finish position. The owner is blank by default. Then it should switch ownership on, write relations giving every runner of the next race to one owner, and run that race. The first and last rows should both show that owner.